The surname index drops any birth or christening year before 1000, so families traced back to early medieval records lose their earliest ancestor year and place. A three-digit year such as "ABT 794" should count like any other year and show as a four-digit year ("0794"). Years below 100 should still be ignored, since they are far more likely to be mistakes than real dates.

Today `SurnameScan::KnownSurname` reads the event, returns unless `event_.year` is exactly four characters long, converts it with `YearValue` and returns again if the value is below 1000. Only then does it compare against `slot.ancestorValue` to update the ancestor year and place. So "0999" or a medieval "794" never reaches the entry. I want the lower bound to be a named shared constant, `kLeastKnownYear`, set at 100. I do not want to remove the bound altogether, because two-digit years such as "0099" are almost certainly bad data and would otherwise take over the ancestor year. I keep the four-character check, so stored year text stays uniform. That means a bare "794" has to reach this point already zero-padded to "0794". I switch the include from `tafel/year_text.h` to `gedcom/date_year.h`, and I still need to confirm that its year extraction pads three-digit years and copes with qualifiers like "ABT".

In `ExtremeYearsKeepTheFirstPlace`, the "never counts" sample must change from "0999" to "0099", because "0999" would now become the ancestor. Then a second collection should pin down the new behaviour: "ABT 794" with a place becomes ancestor "0794" with place "Early", "0099" is still ignored, and the descendant stays "1850". `entry` stops being const so it can be reassigned for this second check.